`sbftool list` prints only its plain listing, which is hard to feed into scripts or spreadsheets. Users want each sample's header properties (index, label, tag, offset, size, rate, channels, bits, frames, duration) in `--format tsv`, `csv` or `json`. They also want two optional columns: `--hash`, the SHA-256 of exactly the file `export` would write, even when the last block is cut off, and `--loudness`, which is left blank (or `null` in JSON) for silence. An unknown format should be a usage error. Plain `list` with no options must behave as it does today.

Today `runList` ignores everything except the archive operand and hands it to `listArchive`. Any named option is parsed and then dropped. I want the plain path to stay exactly as it is. So `runList` keeps calling `listArchive` when `invocation.named` is empty, and only routes to a new property listing when `--format`, `--hash` or `--loudness` is given. Without `--format` the default is TSV. A format string that doesn't parse returns `usageError` with "unknown format \"xml\" (tsv, csv or json)" plus the command usage. I expect that to give exit status 2 and no stdout, and a test pins both.

The columns come from a header-only `SampleProperties` record: label "Sample N", tag, offset, the claimed size, rate, channels, bits, frames as size over block align, and duration as frames over rate. Both sides fall to zero when the header lacks the divisor. This keeps the listing cheap, because nothing reads audio unless a hash or loudness is asked for. The fixture mixes two formats after three junk bytes. The first is a 16-bit 22050 Hz block at offset 3 with 4410 bytes, which is 2205 frames and 0.100 s. The second is an 8-bit 11025 Hz block tagged JUNK at offset 4451 with 1000 frames, which gives 0.091. That checks that frames really divide by block align and that duration is printed to three decimals, not computed from a fixed sample width.

The hash is the subtle part. Hashing the raw block would be simpler, but users want to compare it against files they already exported. So it has to be the digest of the exact WAV image that export writes. Rather than rebuild that image a second way, I'm adding `buildSampleImage`. It builds the image from the held block, or reads the block from the source file and reports `FileChanged` if the file got shorter. The listing should use it, and export should probably share it too so the two can't drift. That needs a look at the export path. For a block cut off 100 bytes early, the image has zeros where the missing bytes would be. The test builds the whole block, zeroes its last 100 bytes, and checks three things: the listed digest, the digest of the file `export` actually writes, and that both match.

Loudness of pure silence has no meaningful value, and printing something like -inf would break consumers. So TSV and CSV leave the field empty, and JSON writes `null`. The test uses a 16000-amplitude square wave at 441 Hz and a silent block. It expects the square's loudness to land between -10 and 0, not at an exact figure, so small differences in the measurement don't break it. It also expects the silent row to end in "\t0.100\t".

An empty archive still gets the header line in CSV/TSV, and JSON prints "[]" on its own line rather than an empty bracket pair split across lines. JSON rows are one object per line inside the brackets, with a comma after every row but the last. Numbers stay bare and strings are quoted.

For the tests I parameterize over tsv, csv and json with exact expected output. I give `FormatCase` a `PrintTo` and a name generator so failures and test names show the format rather than raw bytes. The extra includes cover `sha256Hex`, `std::fill` and splitting the output into lines.